The command-line publisher always lists the pictures of a gallery in file-name order. Files from cameras or from more than one source often have names that don't follow when the pictures were taken, so the published gallery comes out of sequence. Users want to choose the order with a `--sort` option: `name` keeps today's behaviour and stays the default, and `date` orders pictures by the date they were taken, with pictures that have no date placed last. Any other value should be rejected. The help text should describe the option.

Right now the option parser knows value options like `--quality` and the FTP settings, plus a table of boolean flags. Nothing in it lets the user pick an ordering. After `ScanSourceFolder`, the publish path hands the image list on as scanned, which is probably name order. So the need is a new value option, a place in `PublishOptions` to keep the choice, and a sort step in `Publish` that runs after scanning and before the run starts.

I'm making it a value option taking `name` or `date` rather than a bare `--sort-by-date` flag. That matches the wording users will see, and it leaves room for more orderings later. The handler sets `sortByDate` when the value is `date` and returns true only for `date` or `name`, so a typo fails parsing like a bad `--quality` does instead of quietly falling back. `name` leaves the field false, so `--sort name` does the same as giving no option. If the option is given twice, the last value wins. `Publish` calls `SortByDateTaken` on `publisher.m_imageList` with `converter.Metadata()`, so the date comes from metadata the converter can read. I still need to check that this metadata is available before conversion, and that the sort keeps undated pictures at the end and stays stable among them. While I'm in the flag table I'm also reflowing it into two columns. That's cosmetic only.

Tests should check that `--sort date` sets `sortByDate`, that `--sort name` and the absence of the option leave it false, and that `--sort size` or a missing value makes parsing fail. The ordering helper needs its own test: dated pictures in time order, undated ones last.